The readable-colour helper only ever blends a colour until it reaches text contrast. Lines and control frames need a lower bar (3 rather than text's 4.5), and holding them to the text bar drags them further from their own colour than they need to go. Callers should be able to ask for the contrast they need, with text's as the default.

Today `readableOn` steps up to `kSteps` times from `preferred` towards `fallback`. It returns the first blend whose `contrastRatio` against `background` reaches `kReadable`, and gives back `fallback` if none does. That constant is the text target. Any caller tinting a line or a frame gets pushed as far as text would be, which loses more of the preferred colour than a non-text element needs. I'll add a `least` parameter and compare against it instead of `kReadable`. In the header it defaults to 4.5, so existing text callers keep their behaviour, presumably since `kReadable` is that same 4.5, which I should confirm. A separate function for non-text contrast would only duplicate the blend loop.

The header comment needs to explain `least`. Tests should check three things. With the default, the result still reaches 4.5. With `least` at 3, it can return a colour closer to `preferred` that reaches 3 but falls short of 4.5. When no step reaches the target, it still falls back to `fallback`. Callers drawing frames and lines still need a look so they pass 3.